Two messages around saving mislead. When a save finds that the table it loaded has moved, the offer to write it back at its old byte offset says "where it was loaded from", even when that offset is where the table was last saved to. And a save that fails or is cancelled still reports what an earlier cut-off save left behind, although it did nothing about it. Only a save that does its work should report leftovers, and the offer should name the offset for what it is.

Right now `saveRemarkIsShown` expects the remark "A save that was cut off earlier left …" as the last news after every outcome, including "cancelled" and "failed". It also expects one news item, or two when the save succeeded or the window is closing. That pins down the wrong behaviour. The remark is probably attached whatever the save's outcome. But a cancelled or failed save changes nothing, so telling the user about leftovers there only adds noise next to the failure. I want the test to check the things that hold in every case first: `told` has exactly one entry for "failed" and none otherwise, and the leftover file still exists. Then it returns early with empty news for "cancelled" and "failed". For any other outcome, the remark must be the last item and there must be exactly two, with the backup's news first. The closing case no longer needs its own count.

In `movedTableIsAskedAboutOnce` the offered choice mentions byte 1,352,039. After an earlier save, that offset is where the table was last written, not where it was first read. So the expected wording becomes "where it was last saved to". The rest stays: exactly one accept button, and the file ends up with the table written at the stored offset. The code that builds the remark and the prompt text needs a look to match both expectations.